The stripped-binary FIPS end-to-end test fails when the agent home is reached through a symbolic link, such as when test leftovers are kept elsewhere. The agent reports the program's real path, but the test expects the path it copied to. The test should accept the real path.

Right now the test strips the agent binary into the agent home and waits for the run to be checked. It then expects the log to say it could not count BoringCrypto symbols in the quoted path `stripped`, built from `home_->dir()`. When leftovers are kept, the home helper turns that short temporary directory into a link to a directory under the leftovers location. The agent names its program by its real path, so the message holds the resolved path and the literal `stripped` string no longer matches.

I would rather resolve the expectation in the test than make the home helper hand out the resolved directory. The helper keeps the short link path on purpose, because paths reach messages that are cut at 250 characters. So I compute `std::filesystem::canonical(stripped, ec)` and expect that in the message. I use the error_code overload so a resolve failure gives an empty string and a clean expectation failure rather than a throw. Without a link, canonical just gives the normal path, so the plain case still works. The test should pin the exact full message quoting the real path, and still check that "found " never appears in the log.